For the euclidean metric, axis codes cover only the whole blocks of 64 axes that the dimension holds, so any trailing axes go uncoded. They contribute nothing to the lower bound, and pruning is weaker than it could be. The inner product and cosine already code every axis. Euclidean should do the same, with a possibly partial last block, so its filter uses all of each vector's information.

Today axes_for takes the metric and returns dim / kBlock * kBlock for euclidean, but dim for the inner product and cosine. Euclidean sketches therefore drop the tail past the last whole block of 64. The generic scan in survivors_gap_wide walks only grid.axes / kBlock blocks. axis_code_survivors documents its stride as a multiple of 64 and reads full 64-code blocks with I::code_block. To code every axis for every metric, axes_for(dim) just returns dim and loses its metric parameter, so callers need updating. The header comment should say the last block may be shorter than 64.

The hard part is the partial last block. I would rather not change the row stride or pad every stored row. Instead, prepare zero-fills the query codes out to blocks_of(axes) * kBlock. The wide scan runs over blocks_of(axes) blocks and stops each block at min((b+1)*kBlock, axes). The SIMD path copies the row's tail into a zeroed 64-byte buffer before calling code_block. Then the zero-against-zero gaps add 0, and the lower bound stays valid. Tests should use a dimension that is not a multiple of 64 and check three things: euclidean survivors match the exact-distance filter, the wide and SIMD paths agree, and nothing is read past a row's stride.